Reading an input from a loaded series of numbers through kv_input_get costs more than it should. Models call it every step, yet each call pays the full guarded path. Repeat reads of a series already answered under the same loads should be fast, with unchanged results and errors.

Today kv_input_get wraps everything in Guard: the argument checks, then ReadLoadedNumber, then Get as a fallback. ReadLoadedNumber looks up loaded_slots_ by name and loads_. On a miss it searches SeriesMap, remembers the slot and looks it up again, then reads the sample at now_ms and writes it back with AssignNumber. Even a warm read goes through the lambda frame. I will move the warm tail into a noexcept inline method, ReadRememberedNumber. It does the slot lookup, the Numeric check, the read and the assign, and returns false otherwise. ReadLoadedNumber remembers the slot and then calls it. kv_input_get tries it first when inputs, name and out are all non-null, and otherwise calls a noinline framed copy of the old body. I do not inline the whole of ReadLoadedNumber because the search can insert into Values() and may throw.

Other pieces have to be small too. Numeric() can drop its values_.empty() test, because values_ stays empty until the series turns generic. AssignNumber's non-float branch moves out of line to ReplaceWithNumber. Null arguments and non-numeric series still fall through to the framed path, so errors come out in the same order and Get still answers. Tests should pin repeat reads across changing now_ms, a miss after loads_ changes, and the error codes for null arguments.